ReadStr allocates a buffer of the full requested count up front. A caller that passes a large count, even one far above what will ever arrive, gets a correspondingly huge allocation. Memory use should follow the bytes actually received, not the count asked for.

Today ReadStr builds a QByteArray of count zero bytes and then reads straight into it at offset got. When the loop ends it truncates the array to got and passes the result through FilterReceived. The count is only an upper bound. The read can stop early on timeouts or when nothing is waiting. Even so, a call like ReadStr(str, 1 << 30) pays for a gigabyte buffer just to return one byte. It may also fail to allocate at all.

I'll read into a fixed stack chunk of 4096 bytes and ask ::read for the smaller of the chunk size and count - got. Each positive read gets appended to raw. That way the array grows only with real data, and the final truncate goes away. The loop condition, the timeout handling and the lastByte updates stay the same. Reserving a capped amount up front is another option, but chunked appends are simpler and keep memory bounded. A test on a pty should write one byte, wait until BytesWaiting is 1, and then check that ReadStr with 1 << 30 returns 1. While I'm in this area I'm also moving the TEvents metatype declaration.